Several kernel tests check the AVX2 line loops and the baseline by looping over a `vector` flag inside one test. Each run sets `lxpic::avx2PathsAllowed()` by hand and resets it afterwards. The combine-via-binary wide-line test is one of them. If an assertion fails between setting and resetting the flag, the switch stays off for the tests that follow. A failure also shows up as one test with ", baseline" tucked into the message, not as a separate named case. I want each path to run as its own named case of the test, with the switch handled the same way in every test file.

Today `WideLinesFollowTheirBits` has four nested loops: bits, width, a `vector` flag and `flag`. Inside them it sets `lxpic::avx2PathsAllowed() = vector`, calls `API::CombineViaBinary`, puts the switch back to true, and only then asserts on the status. That order keeps the switch safe after the call itself. But the switch is process-wide state that every test has to manage by hand. The path is only visible through the ", baseline" suffix in the failure text, and in gtest output the two paths are one test.

The other kernel tests do the same thing: the transparency test, the distance sweeps and the one-bit unpack. They are all moving to a shared parameterized fixture, `lxtest::KernelPathTest`, from "gnr_picture/kernel_paths.h". Each test gets instantiated over the paths through the `LXTEST_KERNEL_PATHS` macro. I'll follow that pattern here and not write a local RAII guard or a local `TEST_P` with its own parameter list. A local solution would spread the path handling out again, and the point is to do it one way everywhere. The fixture probably sets the switch in its setup and puts it back in teardown, which also covers an early return from an `ASSERT`. I should confirm that in the header before relying on it.

The test therefore becomes `TEST_P` on an alias `PicBufCombinePaths`. The `vector` loop goes away, and so does the ", baseline" suffix in the message. I can fold the call into `ASSERT_EQ(..., 0)` directly, because nothing has to happen between the call and the check any more. The include switches from LxKernelClones.h to the new header. I should check whether anything else in this file still needs the old header. Other tests here use plain `TEST` and stay as they are.

One subtlety is the shared `std::mt19937 random(41)`. Before, one generator ran through both paths, so the baseline saw different masks from the vector run. Now each instance seeds its own generator, so both paths get the same sequence of masks. That is a fairer comparison. The test should still cover 8- and 16-bit pixels, widths 31 to 101 on either side of the 32-byte step, both flag values, every pixel against its mask bit, and intact padding. Now it does this once per path, and gtest reports each path as a separately named case.